In multi-PV mode, a search that stops part way through an iteration, for example on a node limit or a "stop", can answer with a best move that the interface has never seen at the head of line 1. Lines finished earlier in the iteration, or lines taken from a failed aspiration window, are kept but not always reported. The last line 1 a user sees should always start with the move the engine plays. Stopped searches should show any lines that changed since they were last reported, each with its proper bound, and lines already shown should not be sent again.

Today, when a root pass in Think finishes, the pass's principal variation is copied into rootLines[line] in two places: once when the search is stopped and c.pvLength[0] is nonzero, and once after WidenAspiration has decided the bound. Reporting is separate. ReportLine, with more than one line, sends the whole set only when line == lineCount - 1 or limits.reportProgress is set. The failed-window path reports through ReportFailedLine. After the pass, MoveToFront(rootList, best) reorders the root moves, and a stop then just breaks out of the loop.

That break causes the bug. Say the search stops after line 0 of a three-line iteration has been refreshed with a new best move. The copy is in rootLines and the answer is taken from it, but ReportLine never sent it because the line was not the last one. The interface's latest "multipv 1" still shows the previous iteration's move, which can differ from the answer. A window that failed and stored a line carries the same risk.

I want each line to remember whether it has changed since the interface last saw it, and with what bound it should be shown. I'll add an unsent flag and a bound byte to RootLine. I'll also move the duplicated copy into a helper, TakeLine, that sets the line's pv, pvLength and depth, marks it unsent and records the bound. Every existing reporting path, whether single-PV or multi-PV in ReportLine or ReportFailedLine, clears the flag for each line it sends. A second helper, ReportUnsentLines, walks the lines from 0 upward and sends only those still flagged. It uses OnPvInfo when there is one line and OnMultiPvInfo otherwise, with each line's stored bound. It runs once, at the stop.

The simpler fix that the code suggests would be to resend all lines whenever the search stops. That would repeat lines the interface has just received, and it would show every line as exact even when it came from a failed window. Reporting after every line regardless of limits.reportProgress would flood the output during normal searching, and that is exactly what the option controls. Tracking what is unsent keeps normal output unchanged and adds only what is missing.

There are a few edge cases. The final report is skipped for StopPonder and StopQuit, because those searches are abandoned without an answer of their own and sending a PV there would only add noise. The flag must be cleared where Think resets rootLines at the start, or stale flags from an earlier search could leak out. The stopped path passes BoundExact to TakeLine, matching how ReportLine already shows it. The aspiration path passes the bound WidenAspiration returned, so a failed line shows its real bound if it has to be sent late. Lines that ReportLine or ReportFailedLine send right after being taken lose their flag there, so nothing is sent twice. I'll also declare both helpers in the Engine class, next to ReportLine and ReportFailedLine.

The test should set multiPv to 3 on a tactical middlegame position and run node-limited searches, since node limits stop at the same point on every target. Stepping the limit from 20000 to 60000 by 2000 should catch stops at various points within iterations. For each run, it should take the last "multipv" report for line 1, assert that one exists, and check that its first move equals engine->bestMove in coordinate text.